The simulated controller does not answer the port-settings commands (0x50 to 0x53), so the new network commands in the command-line tool have nothing to talk to in tests. The simulator should keep its own port settings, report and change them, and let a write of a commit variable take effect, including a restart of the port's TCP/IP side.

Today the Controller header knows only three kinds of restart (None, Cool, Cold). It carries a ControllerConfig and a ControllerState, and its private helpers cover telegrams and single writes. There is no notion of serial/TCP port settings, so a request with command 0x50..0x53 probably falls through as unknown. Now the CLI gains network commands and a direct-command path that sends a command and payload to 255:30. To exercise that against the simulator, I give Controller a PortSettings member with a const accessor port(), plus a PortTcpIp value in Restart, so an Outcome can say that only the port's network side restarts rather than forcing a cool or cold start.

I keep the port handling in its own source file, ControllerPort.cpp. isPortCommand routes the request and handlePort answers it, which stops the telegram code from growing. Writes can commit settings, so afterWrite runs after each write and decides what the address sets off. coldStartPort resets the port settings on a cold start. I still need to check that writeOne's caller invokes afterWrite only for writes that succeed. Tests should pin down three things: reading the settings back after a change, that a commit variable yields Restart::PortTcpIp, and that a cold start resets the port settings.